The damaged-preferences test suite builds its ten-megabyte garbage case every time the suite's parameters are created, even when the tests are only listed or filtered out. That makes listing and running unrelated tests slow and memory-hungry. The large contents should be produced only when that specific test actually runs. The test helper that reads a file back should also handle big files efficiently.

Right now each DamageCase in DamagedDefaultsTest holds its file contents as a string. The "tenMegabytesOfGarbage" case calls bigGarbage() inside INSTANTIATE_TEST_SUITE_P. Those parameter values are built while the suite is registered, so the ten megabytes get allocated and kept alive for every invocation of the test binary. That includes --gtest_list_tests and runs filtered to other suites. I'd rather defer the work than shrink the case, because the point is a truly oversized file.

I'll give DamageCase an optional generator, a plain function pointer defaulting to nullptr. Every existing brace-initialized case stays unchanged. The test body then takes its contents by value, calling make() when it is set and otherwise copying contents. It could keep the const reference, because binding the temporary that make() returns to it extends that temporary's lifetime. The big case passes an empty string plus bigGarbage.

Separately, the shared fileContents helper reads through istreambuf_iterator, which grows the string one character at a time. I'll open the file at the end, size one buffer from tellg, and read into it in a single call. If the open fails it returns an empty string. The <iterator> include is then no longer needed. The test should still confirm the store starts with defaults and leaves the ten-megabyte file byte-for-byte intact until a change is made.